The doc-example test runner decides whether a block needs a bus daemon by looking for port 1502 anywhere in its commands. A documented exporter command also names 1502, but the exporter only opens its targets when it is probed. When the runner starts its own daemon for such a block, that daemon sits on the line beside the block's other masters, which is one master too many, so the documented example cannot be checked as written. Only blocks with a command that uses the daemon right away should get one. Over-long lines in the file should also fit the formatting width.

Right now `beginBlock` walks the block's lines, strips comments with `sntest::splitComment`, and sets three flags. It notes whether some line runs `snsim` or `snbusd`, and whether any command contains "1502". If a command names 1502 and no line starts `snbusd`, it starts a `sntest::BusDaemonProcess` on `node()` and remembers its port. Treating "mentions 1502" as "needs a daemon now" is the weak point.

An exporter command names 1502 among its targets, but it does not connect until something probes it. So the block does not need a daemon at the moment the block begins. If the harness starts one anyway, it becomes an extra master next to whatever else the block puts on the line. The comment on `beginBlock` should say why the daemon is started only for a command that reaches it at once.

The smallest fix keeps the existing substring test and adds one exclusion: a command counts only if it contains "1502" and does not contain " exporter ". I'm renaming `namesDaemon` to `usesDaemon` so the name says what the flag now means. I considered going through `programOf`, as the snsim and snbusd checks do. But the exporter may appear as a subcommand or argument rather than as the program, so a word match on the command text fits better. The surrounding spaces keep it from matching inside longer words.

Some edge cases follow from this. Each line is judged on its own. A block with an exporter line plus a separate line that talks to 1502 directly still gets a daemon from that other line, which is right. An exporter command that ends with the word "exporter", with no trailing space, would not be excluded. That is probably fine for the docs as written, but it is worth a look. Blocks that start `snbusd` themselves are unaffected. So is the `snsim` decision, which still starts the emulator with slaves 1, 2 and 5 when no line runs `snsim`.

Separately, a few lines run past the formatter's width: the `sim->start` call, the `substr` for the C example's source name, and the strings in `CommentsQuotesAndRoffEscapes`. I'll rewrap them with no change in meaning. To pin the behaviour down, the exporter example should run against the emulator without a harness daemon and pass. Examples that use `-p` with 1502 directly should still get a daemon and keep passing.